Storing a memory through the remember tool is slow because the embedding model runs twice before the request can return. The admission duplicate check computes a vector for the content, and then the store computes the same vector again. I want a caller to be able to run the quick exact-hash duplicate check on the request and then do the meaning-based duplicate comparison later, once the vector has been computed off the request path. That later comparison has to leave out the memory the vector belongs to, so the memory never counts as a duplicate of itself.

Today `check_duplicate` always asks the `EmbeddingService` for a vector first. When none comes back, because no model is available, it hashes the content with `sha256_hex` and looks for a row of the user with the same `content_hash`. A hit gives skip at similarity 1.0, and a miss gives store at 0.0. When a vector does come back, it scans up to `MAX_CANDIDATES` of the user's newest non-decayed memories that have an embedding, keeps the best cosine similarity, and returns skip, merge or store against `DUPLICATE_THRESHOLD` and `SIMILAR_THRESHOLD`. The vector path and the hash path sit in one coroutine, so the comparison by meaning can only run on a vector that function generates itself.

That coupling is the problem. The episodic store is gaining a way to skip embedding before the write (`EmbedWhen`), and it is pulling its RELATED_TO linking out into `link_similar` so the linking can run once a vector exists. The remember tool is being restructured around embedding after the store. With that structure, admission should not pay for the model call on the request. The meaning check still has to run once the vector is ready, and it must not need the model a second time.

So I am splitting the function. `check_duplicate` gets a `by_meaning` flag, defaulting to true so current callers keep their behaviour. When the flag is false, it goes straight to the hash query even if a model exists. The scan and threshold logic move into a plain synchronous `check_duplicate_vector(project, embedding, user_id, exclude_id)`. `check_duplicate` delegates to it whenever it has a vector. I considered handing `check_duplicate` an optional precomputed vector instead, but that keeps it a coroutine for work that never suspends. A separate function makes it clear that the post-store step runs on the engine loop without yielding. The thresholds and the logging must stay in one place, and delegating keeps it that way.

The important edge case is self-matching. After the store, the new memory's row already holds its own embedding. A scan without an exclusion would find it at similarity about 1.0 and report skip against itself. The candidate query therefore gains `id != ?` bound to `exclude_id`. Its default is the empty string, which probably matches no real id, so the old call path keeps its candidate set. The comment on `check_duplicate` says the hash path includes decayed memories and the vector path excludes them, and that stays true. The tie rule also stays unchanged: strictly greater similarity wins, so the newest memory wins a tie. Since `check_duplicate_vector` is not a coroutine, its returns become plain `return`s, and the query goes through `project.db()` directly.

The header needs the new declaration and the extra parameter. It also needs `memory/memory_records.h` for `Embedding`. The remember tool then calls `check_duplicate` with `by_meaning` false on the request, and calls `check_duplicate_vector` with the stored id once the vector is computed. What it does with a late skip or merge is for the tool code to decide, and I still need to look at that against `merge_memories`.

Tests should pin down four things. With `by_meaning` false and a model present, the result must come from the hash path: exact content gives skip with the matching id, otherwise store. `check_duplicate_vector` must ignore the row named by `exclude_id` even when its vector is identical. It must still report skip or merge against other close rows at the existing thresholds. And `check_duplicate` with the defaults must give the same results as before for both the model and no-model cases.